Formatting across the code base is inconsistent. Some functions have one-line bodies and some have braced bodies, and call arguments are wrapped at different widths. Bring this trace-viewer main file in line with the shared house style so the whole tree reads uniformly and formatter runs leave no stray noise.

This file has a one-line signal handler, `OnSignal`, that sets `g_stop`. Its `printf` call wraps its arguments at a narrower width than the rest of the tree now uses. The other files being reformatted follow the same rules. Short function bodies move onto their own braced lines. Continuation lines fill out to a wider column before they break. Case labels get indented under `switch`. A namespace closing comment gets two spaces. The cause is purely a style mismatch, with nothing wrong in behaviour.

I will split `OnSignal` into a braced body. I will rewrap the `printf` arguments so the format string and the first fields share a line. The format string, the argument order and the loop logic stay exactly the same, so output is unchanged. I am not hand-picking wraps. I take what the shared formatter configuration produces, so later runs are idempotent. No test is needed beyond a rebuild, and rerunning the formatter should report no further changes.